Several ID3v2 test files each carry their own private copy of the same unsynchronisation helper and the same helper for listing a tag's frame identifiers, under different names. The copies can drift apart and make the tests harder to read. Each helper should exist once, shared by every test file, and behave exactly as now.

In this test file a local `Unsync` inserts a zero byte after any FF that ends the input, or that is followed by a zero or by a byte of E0 or above. `Frame24Encoded` uses it to build 2.4 frames with the unsynchronisation flag. The same loop appears as `Unsynchronise` in at least two other test files. Frame-ID listing helpers are copied the same way, as `FrameIDs` and `IDs`. There is no technical cause here, only duplication. I'll put one inline `Unsynchronise` and one inline `FrameIDs` in the shared id3test header, next to `Body`. I'll keep the comment that says the helper is written independently of the library, so tests don't check the library against its own encoder.

Here, that means deleting `Unsync` and calling `Unsynchronise` from `Frame24Encoded`. The condition is identical, so the bytes come out the same, including a trailing FF. The other files lose their copies, and every `IDs(...)` call becomes `FrameIDs(...)`. The existing tests already check the frame bodies, so they confirm nothing changed. No new test is needed.